After a project is opened, the central CAD editor should be rebuilt from scratch, so that no actors or connections from the previous project's viewer survive. Today the editor is only placed when the main window's central widget is itself the MDI area. Destroying an old editor can also clear the geometry-viewer registration after a newer one has taken its place. Extra viewer windows launched without a main window are never freed when the application quits. The wanted outcome has four parts. Open and reopen should each leave exactly one CAD Editor window in the central area. The registered viewer should always be the current editor's. Nothing owned should be left behind at exit.

Today `CreateCenterDEDOzadad` builds an `OvraCADEditorWidget` and registers its viewer under `kGeometryViewerKey`. It hooks the editor's `destroyed` so that the viewer is unregistered when `m_pCADEditor` is null. It then adds the editor to an area, but only if `m_pMainWindow->centralWidget()` casts to `QMdiArea`. `ReCreateCenterDEDOzadad` nulls `m_pCADEditor`, deletes the editor's sub-window (or the bare editor) and calls create again. That destroyed hook keys on `m_pCADEditor` rather than on the viewer. If an old editor dies after a new one is registered, the outcome depends on timing rather than identity. I want the hook to capture its own viewer and unregister only while `GetGeometryViewer()` still returns that viewer. A newer editor's registration then can never be wiped.

The editor setup is the same for creation and re-creation. It covers building the layout, registering the viewer, taking over the geometry and geometry-group tree managers, and connecting their selection signals to `m_Slot_SelectionChanged`. I'll pull this into a free helper in an anonymous namespace that takes the manager and returns the editor. The selection connections stay `Qt::UniqueConnection`. The viewer wiring probably makes them too, but a manager with no window has no wiring step and must still hear its trees.

Placement changes too. Instead of letting `addSubWindow(editor)` wrap the editor, I make the `QMdiSubWindow` myself and keep it in `m_pCADSubWindow`. I also give it an icon and the title "CAD Editor". The area comes from a new `CentralArea()`, which uses the area `CreateMiddleArea` made, else the main window's own, so the editor is placed even when the central widget is not the area itself. Create tiles and then maximizes. Recreate uses `ClearMdiArea` on that area before building the new window. Without an area the old sub-window belonged to nothing `ClearMdiArea` could reach, so I delete `m_pCADSubWindow` and `m_pCADEditor` explicitly through their `data()`. When the editor was already deleted with its window, the second delete is on a null pointer. One thing I will still check is that the recreate path uses `tr` and an `app-logo.svg` icon while the create path uses `CAD.png`. The two paths do not fully agree, and that deserves a look.

The caller matters as well. `RefreshDEDOzadadAfterOpenProject` currently reloads the registered viewer in place. It should call `ReCreateCenterDEDOzadad` whenever there is an editor or a central area, and a manager with no window keeps reloading in place. That change lives in the document-side file.

Ownership at shutdown needs the same attention. The manager is a singleton that outlives the application object, and the extra viewer windows have no parent. The destructor and the new `WatchApplicationEnd`/`ReleaseOwnedObjects` in the main source file free owned objects on `aboutToQuit`. Today only `SetMainWin` would start that watch. A manager with no main window that launches an extra viewer would otherwise never arm it, so `m_Slot_LaunchDEDOzadad` must call `WatchApplicationEnd()` itself. I'll also move `CreateDockWindows`, `GetMessagePanel` and `GetProjectTreeMgr` out of this file, along with its dock, tree, property-grid and message includes. They go into the file that now owns the six docks and the Python setup, whose header description changes with them. This file is left with the editor, the extra viewers and the selection highlight, and its opening comment should say so.

Tests should pin down several things. Creating and then recreating twice leaves exactly one sub-window in the central area, and `GetGeometryViewer()` returns the newest editor's viewer even after the old editors are destroyed. On a manager with no window, recreate leaves no orphaned sub-window or editor. Selection changes in either tree reach `m_Slot_SelectionChanged` exactly once. An extra viewer launched without a main window is deleted once `aboutToQuit` fires.